The D-Bus tests for the wake watch, the sleep inhibitor and the screen-saver watch each repeat the same fixture boilerplate. Each one ensures the application, skips when dbus-daemon is missing, checks the private bus for errors and owns a PrivateBus. That boilerplate should live in one place, so new bus tests stay consistent and a fix to it lands everywhere.

Right now WakeWatchTest derives straight from ::testing::Test. It calls test::EnsureApplication in SetUpTestSuite. Its SetUp skips with a message about the Debian dbus package when test::DbusDaemonInstalled is false, asserts that bus.error() is empty, and it holds its own PrivateBus member. SleepInhibitorTest and ScreenSaverWatchTest carry the same code word for word. I want a shared base fixture in the test helpers that holds the bus, ensures the application once per suite and does the skip-or-assert in its SetUp. That way each fixture keeps only its own state, such as the optional watch and the counter. A helper function called from each SetUp would still leave the bus member and SetUpTestSuite duplicated, so a base class fits better.

The subtle part is that GTEST_SKIP and ASSERT_EQ only return from the base SetUp, not from the subclass's. So the subclass has to call PrivateBusTest::SetUp first. It must then return when IsSkipped() or HasFatalFailure() holds, before it builds the watch on a bus that is absent or broken. The helper header now needs gtest included. The existing tests should keep passing unchanged and still skip cleanly where dbus-daemon is absent.